Opening a very long subtitle file, such as one with 50,000 cues, is far slower than it should be. Converting the parsed cues into the per-frame subtitle store slows down much faster than the file grows, because the store is filled one key at a time. I want a large file to load in time that grows roughly with its size. The resulting store must stay exactly the same: cues taken in numeric file order, frames clamped as now, and cues that start on the same frame joined in file order with a newline between their texts.

Today storeFromParsed starts from an empty dictionary and calls store.set for each cue. Before that it sorts the parsed keys with numericKeyLess, which runs toLongLong on both strings at every comparison. For each cue it also does store.value(storeKey) to see whether an earlier cue already claimed that start frame, and if so it prepends that cue's content. The dictionary keeps its entries sorted, so every set of a new key moves the entries after it. Across a whole file that cost grows with the square of the number of cues, and that is the main cost. Parsing every key again inside the sort comparator adds to it.

The fix is to stop building the dictionary one key at a time. I add a SubtitleStore::dictFromEntries helper that takes a vector of key/value pairs, stable-sorts it by key once, and merges equal keys so that the last one given wins, the same result repeated set calls give. It then hands the sorted run to dictStorage()->assignSorted in a single step. Because I write the storage directly, I call Value::noteMutation, probably so anything that tracks changes to values still sees this one. assignSorted expects the dictionary's own key order, and I sort with plain QString operator<. I still need to check that this is the order ValueDict uses. The reader's storeParsedEntries needs this helper too, so it goes in the header rather than the anonymous namespace.

In storeFromParsed I read each key's number once into a small record holding the number, whether it parsed, and a pointer to the parsed entry. I then stable-sort those records with the same rules as before: numbered keys first, by value, and ties or unnumbered keys by string. numericKeyLess then has no users and goes away. The loop reads each entry's value through that pointer instead of calling parsed.value(key), which saves a lookup per cue.

Joining cues on the same frame can no longer ask the store. Instead an unordered_map from start frame to index in the entries vector records where each frame's entry sits. If try_emplace finds the frame already there, I build the new entry with the earlier content, a newline, and the new text, and put it in place of the earlier one. That matches the old behaviour, where the later cue's times and rating replaced the earlier entry's while the content was joined. Otherwise I append the pair under keyForFrame(startFrame). The vector therefore never holds two entries for one frame, although dictFromEntries would cope if it did.

Edge cases stay as they were. A parsed value that is not a dictionary returns an empty dict. Entries that are not dictionaries are skipped, and the clamp to zero and to lastFrame is unchanged. Frame keys are decimal strings, so their order in the vector does not matter, because dictFromEntries sorts them anyway.

Tests should pin down that "10" comes after "9" in file order, so that a cue numbered 10 sharing a frame with cue 9 appends after it, not before. They should also check that three cues on one frame join in numeric order, and that unnumbered keys follow numbered ones. For dictFromEntries, a test should confirm that with a repeated key the last entry wins and that the result reads back in sorted order. A store built from many thousands of cues should come out identical, entry for entry, to the one the old code builds.